The output box should always leave the caret after the last character, with nothing selected, whenever its text changes. Today this only holds when the job's own output path changes the text. Other edits, such as appending text after a select-all, can leave the caret or the selection in the wrong place.

Right now txtOutput_Change is called by hand in two places. One is the batcher's flush lambda, after it inserts text at the end of the document. The other is ReadOutput1_Starting, after txtOutput->clear(). Any other code that changes the text of txtOutput, for example appendPlainText or anything else that touches the QPlainTextEdit, skips that call. The caret then stays wherever it was, and a selection can survive. The cause is that the fix-up depends on each caller remembering to make the call.

So I will connect QPlainTextEdit::textChanged to Form1::txtOutput_Change once, in connectJob, and remove both manual calls. That way it runs after every change, whoever makes it. Adding more manual calls instead would keep the same fragility. The clear() in ReadOutput1_Starting probably emits textChanged too, so the caret reset there stays covered.

The test should append text after selectAll, more than once. Each time it should check that hasSelection is false and that the cursor position equals characterCount() - 1. I also want to sort the includes while I'm here.